Adding surfaces currently holds the command lock for the whole request, including engine lookup, request parsing, validation and polygon construction. Other surface commands are blocked while this work runs, even though none of it touches shared state. The lock should cover only the part where surfaces are actually registered with the engine, so concurrent commands stay responsive.

Right now executeAdd takes the lock guard on its first line. Everything that follows then runs under it: clearing the response, fetching the engine from EngineFactory, parsing the descriptions, and building and validating each polygon. The actual shared mutation is interleaved inside the loop, where each polygon goes to engine->AddSurface and its uid is pushed into added. Parsing and building are local work, so holding the lock across them only lengthens contention.

I'll split the loop. The first pass validates and builds polygons into a local vector of shared_ptrs, setting rejected as it does now. A short scoped block then takes the lock, calls AddSurface for each accepted polygon and collects the uids. Clearing the response and the empty-descriptions InvalidArgument return now happen before any lock is taken. I still need to check that nothing in the building step, such as uid assignment, depends on the lock. Tests should confirm that mixed valid and invalid descriptions still add only the valid ones, and that the single-added and multiple-added response paths are unchanged.